The VPS's sub-layer ordering info and timing fields can only be read inside the VPS parser and written inside the two-layer VPS builder, each with its own code. To turn an MV-HEVC stream back into a single-layer one, more code must read and write these fields, and it should stay consistent with the existing parser and builder.

Today parseVps reads sub_layer_ordering_info through a private parseOrdering helper in an anonymous namespace, and reads the timing block inline. makeTwoLayerVps writes the same fields back with its own inline loop and timing code. Both sides have to agree bit for bit: the present flag, then one entry or one per sub-layer, then the timing info, which ends with vps_num_hrd_parameters. HRD parameters are refused on read and written as zero. The new slice inverse probably needs a single-layer VPS rebuilt from the two-layer one, so a third copy would creep in. I'd rather expose parseSubLayerOrdering, writeSubLayerOrdering, parseVpsTiming and writeVpsTiming in the header, with a forward-declared HEVCBitWriter, and have parseVps and makeTwoLayerVps call them.

Things to watch: the read loop starts at maxSubLayersMinus1 when the flag is off, so the writer must emit exactly the entries it is given. The writer also returns right after the flag when timing is absent. A round-trip test should parse and write a VPS with timing and poc_proportional set, and one without, and check that the bits match.